Taking a plugin out of use can delete its only copy. When a link makes storage's copy the very same file as the plugins entry, the comparison succeeds and the file is deleted, and the stored copy goes with it. That case should be refused with a clear reason, while a plugins entry that is only a link to storage should still be removed.

SameAsCopy compares the plugins file with storage's copy by size and then, probably, by content. It cannot tell when the two paths lead to one file. Say the plugins file is the real file and storage holds a link to it, or the plugins folder is itself a link to the storage folder. Then the check passes and deleting the file destroys the only copy. Comparing canonical paths of both sides would be wrong, because a plugins entry that is only a link to storage's file would then look like the same file and never be removed. Deleting removes the entry in its folder, not the link target. So I canonicalize only the file's parent folder, append the filename, and compare that with the canonical path of the copy. If either canonicalization fails, I treat the two as different and let the existing checks run.

The test should cover a storage link pointing at the plugins file, and a plugins folder that links to storage. In both, the reason ends with "through a link" and storage's contents survive. It should also cover a plugins file that links to storage's copy. There the unuse succeeds, the plugins folder ends up empty, and the stored copy is untouched.